Several source and test files do not match the project's formatter output. One test table's columns are misaligned, and a few statements run past the line limit. Running the formatter rewrites them, so unrelated edits pick up noise. I want these files to match exactly what the formatter produces, with no change in behaviour.

In the MainWindowTest data row "flow 0.2, velocity 1.2", the FieldCues initializer is laid out as a small table across three lines. Its first column is padded to the width of {IDC_SCREEN_VELOCITY, true}. The third line starts with {IDC_DAILY_SCREENINGS, false}, which is wider. The formatter aligns each column to its widest cell, so the two upper lines need extra spaces after their first entries. The same formatter pass reflows long statements elsewhere: a ParseResourceScript call, an ASSERT_NE with a streamed message, and the building of the temporary name and the ReplaceFileW/MoveFileExW expression in WriteFileAtomically.

I take the formatter's layout rather than putting one entry per line by hand. Any hand layout would probably be rewritten on the next formatting pass. The values, field identifiers and expected cues stay exactly the same, so the test asserts what it did before. The proof will be that the existing tests still pass and a fresh formatter run leaves these files untouched. Other files may have similar drift and still need a look.